The quiet log, which keeps the chatter of the database and settings store and prints it only on failure, and the strict decimal-integer parser both live privately in one command file. Other vantro-cli commands need the same behaviour, so it should be shared, with identical behaviour for every command.

Right now this command file defines QuietLog, a CapturingLog that prints its captured lines indented by two spaces starting at a given index. It also defines parseInteger, which accepts an optional leading '+' and then runs std::from_chars over the remaining text. It rejects empty input, trailing characters and overflow. Both sit in an anonymous namespace, so another command would have to copy them. I want to move both into the shared command-table header and its source file next to parseByteNumber, keeping the logic unchanged.

Copying would let the versions drift apart, and this way every command gets the same rules about '+' and overflow. The header then needs the debug-log include for CapturingLog, and the shared source needs charconv. Local helpers in this file, such as parseCount, keep calling parseInteger through the shared declaration. A test should check that "+" alone, "", "12x" and an out-of-range value are rejected, that "+7" gives 7, and that dumpTo honours its starting index.